When the file selector is given a typed name where no file exists, open, create, merge and merge-back go ahead silently. The user should instead be asked "The file … does not exist. Do you want to continue?". Yes goes on as before, and No returns to the selector. This way a mistyped name is caught before it silently produces an empty grid.

Right now an open file selector accepts any path. For a missing file, open gives an empty grid named after the path, create gives an empty grid, and merge or merge-back continue with nothing read. I want the selector itself to check whether the chosen path exists. If it does not, it asks the YesNo question "The file missing.tr does not exist.\nDo you want to continue?". After No it shows the selector again, so the user can pick another file or cancel. Putting the check in the selector covers every command that opens a file, so I don't need a separate check in each one. Save and export selectors should not ask, because a new name is expected there.

In the tests, every path through a missing file now needs an extra answer. The merge test answers 1 and expects two messages: the merge question and the missing-file question. The merge-back length test expects one message more when the file is missing. The fake backend's comment should describe the ask-and-retry behaviour. The tests should pin down several things. Yes must give an empty grid with currentFile set. No followed by cancel must leave the loaded file untouched. No answer may go unconsumed.